The forms run time assumes this one window. Error messages about a missing control array element spell the array as "txtd" or "txtH" whatever the description calls it. The box-lookup table has room for exactly two arrays. Event handlers must be member functions of one fixed handler class. A description with other names, other arrays or its own window code therefore gets wrong messages or does not fit at all. I want the names of boxes and the event handlers to come from the window description, so the shared run time can serve any form. Tests and backends also need a way to observe each handler call.

Today a free NameOf(Box) builds "txtd(i)" or "txtH(i)" from a hard-coded choice between the two BoxArray values. SlotOf uses it to word error 340. The constructor sizes slotOfBox_ as 2 * members_, which also bakes in two arrays. Each BoxSlot stores a pointer-to-member Handler into FormHandlers, copied from the description's EventBinding. Raise calls it through handlers_ set by Bind. So the description's control names are ignored, and the handler signature ties the run time to one concrete class.

The description already carries what I need. Each control has a name, and each EventBinding has a handler. While I walk boxes_ in the constructor, I can record the name of each array as description.controls[slot.control].name, in an arrayNames_ vector indexed by the array. Its size then tells me how many arrays exist, so slotOfBox_ becomes arrayNames_.size() * members_. Names are stored as string_view and slots keep pointers to the EventBinding itself rather than copies. That commits the run time to the description outliving it, so the constructor's comment in the header should say so. Bind takes a FormCode&. A binding's handler is called as handler(*code_, Index), and code that wants its own type casts, as the test's lambda will.

NameOf moves onto FormRuntime in two overloads. NameOf(BoxArray) returns an empty view for an array with no box. NameOf(Box) appends "(Index)" and works whether or not the box exists, because the error message needs it for missing ones. SlotOf gains a bound check, array >= arrayNames_.size(), before indexing slotOfBox_. A negative Index still wraps past members_ and is caught as before. I'm moving the throw into an out-of-line [[noreturn]] ThrowNoSuchBox, so that the string building stays out of the lookup that every call makes.

For the call itself I'd rather not hard-wire it inside Raise. A protected virtual RunHandler(binding, Index) gives one place where every event reaches the window's code. A test double can override it, probably to trace the handler by name with the nesting depth. The default implementation simply invokes the binding. The alternative of keeping member pointers and templating the run time on the code class would spread the window's type through every backend, which is exactly what I'm trying to remove.

Anything that used the free NameOf must change. The shared test driver code formats expected Change and GotFocus records with it. Those helpers should get their own BoxName with the old txtd/txtH spelling, since they are about the Brenlo window specifically. Callers of Bind with a FormHandlers also need a look, and so does whatever builds the Brenlo description's EventBindings, to match the new handler shape.

Tests should pin down the existing messages exactly as number plus text: "340 Control array element txtd(3) doesn't exist" and the txtH(-1) case. A new test should use a one-box description that names a txtH box "txtX" and binds a Change lambda on a minimal FormCode. It should check that SetText raises the handler once, that the trace names the box and handler txtX, and that a missing txtH(1) is reported as txtX(1). That proves the names really come from the description.